Some multi-line request literals in the HTTP tests break the C++ string across source lines in the middle of a header: the name sits on one line and its value on the next. That makes each request hard to read and review. Each header should start on its own source line, and the bytes sent must stay exactly the same.

In the list of malformed requests, the request that sends both Content-Length and Transfer-Encoding splits "Content-Length: " from its value "5" across two adjacent string literals. The same split appears in other test files, for example a Content-Type header in a PHP bridge test. Because adjacent literals concatenate, the wire bytes are correct. But a reader scanning the test cases sees a dangling header name, and it is easy to misjudge which headers a case actually sends.

I will move each break so it falls right after a header's terminating CRLF. Then every source line begins with a complete header. Concatenation keeps the request byte-for-byte identical, so no expectations need to change. I'm choosing this over joining everything into one long line, although the other cases in this list each sit on a single line. No new test is needed. The existing case still covers the conflicting-length request unchanged.